The Win32 shims each turn a failed host call into a Win32 error their own way, so one host failure reports different codes depending on the call. A name too long for the host comes back as ERROR_PATH_NOT_FOUND from one place and ERROR_INVALID_NAME from another. An unknown errno becomes ERROR_INVALID_PARAMETER, ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND. Each file also repeats the same injected-fault helper. The file search sits in the local-time and time-zone source. I want one consistent errno-to-Win32 mapping and one fault hook shared by all the shims, and the time source limited to time.

The time source does more than its name says. Besides GetLocalTime, SetLocalTime, GetTimeZoneInformation and the FILETIME conversions, it holds all of FindFirstFileW, FindNextFileW and FindClose: FillFindData, the wildcard Matches, the SINGLESEARCH and DIRSEARCH handle objects, and a private ErrorFromErrno. It also has its own Failing helper that asks w32::ShouldFail and sets the last error. The disk-file source has Win32Fault, the directory source has Failing, and the serial-port source has Failed. All of them are the same four lines.

The error mappings have drifted apart. The find code maps ENAMETOOLONG to ERROR_PATH_NOT_FOUND and anything unknown to ERROR_INVALID_PARAMETER. The CRT and file code maps ENAMETOOLONG and EINVAL to ERROR_INVALID_NAME and unknown errors to ERROR_GEN_FAILURE. The directory code has its own ErrorOf with NotFound, which trims trailing slashes before it checks the parent directory. The serial OpenError sends everything it does not know to ERROR_FILE_NOT_FOUND. A caller testing for one code gets whichever one the shim happened to pick. Patching each switch to agree would leave four copies to drift apart again.

So I put one mapping, w32::ErrorFromErrno, behind a shared header. It takes an optional path so ENOENT can be split into file-not-found and path-not-found by checking whether the parent is a directory. That split needs to keep the trailing-slash trimming the directory code did. A fault hook, w32::InjectedFault, replaces every per-file copy and keeps the same behaviour: on an injected failure it sets the last error and the caller returns its failure value.

Callers that really differ keep a thin layer on top of the shared mapping. The CRT ErrorOf still turns EINVAL and ENAMETOOLONG into ERROR_INVALID_NAME, because Windows refuses such names that way. The serial OpenError keeps EBUSY as ERROR_ACCESS_DENIED and ENXIO or ENODEV as ERROR_FILE_NOT_FOUND, since a device node with no device behind it is a missing port. Everything else in OpenError now goes through the shared mapping, so its old catch-all of file-not-found is deliberately dropped.

The file search moves out of the time source so the file keeps only time zones, local time and file times. With it go dirent, fcntl, stat, mutex, utility and the file header. TicksFromTimespec stays here because it is a file-time conversion, but it becomes public in the w32 namespace. The relocated FillFindData probably still needs it for mtime, atime and the statx birth time. Wherever the search code lands, it has to keep its behaviour. That includes "*.*" matching every name, case-sensitive comparison, skipping entries that vanish between readdir and stat, lstat as a fallback for dangling links, and FILE_ATTRIBUTE_NORMAL when no other attribute is set. Its not-found split should now come from the shared mapping instead of its own stat of the directory. I still need to check that every caller of the old helpers is converted and that nothing else in the project uses the removed statics.

Tests should cover each errno the shared mapping handles, including ENOENT under an existing and a missing parent, with and without a trailing slash. They should cover the two caller-specific overrides: EINVAL and ENAMETOOLONG in the CRT path, and EBUSY, ENXIO and ENODEV in the serial open. Injected faults on SetLocalTime, GetTimeZoneInformation and the FILETIME functions should still return failure with the injected last error. TicksFromTimespec should give 0 for times before 1601 and exact 100-nanosecond ticks otherwise. FindFirstFileW and FindNextFileW should still enumerate and match as before.